The preview window's status line shows only the extents of the drawn program. After a successful conversion, the run's estimated machine time is known, but the preview does not show it. The machine-time line should appear after the extents in the status line whenever a finished program is previewed. That way the user can see the run's duration beside its size without looking elsewhere.

Right now `PreviewWindow::SetScene` sets `lblStatus` straight from `scene_->extentsText`, so the label shows nothing but the extents. The machine time comes from the job report in the main window's convert handler, where `report.machineTime` can be formatted with `gcode::MachineTimeLine`. `PreviewLink` is the object that knows the last program and opens the window lazily, so it should hold the line too. The convert handler hands it over just before `ProgramWritten`. Both places where the link calls `ShowProgram` (in `ProgramWritten` when the window is visible, and in `Show`) then pass it to the window first.

Inside the window I'll keep `machineTime_` and build the status text in one helper that `SetScene` also calls. The scene is probably built after `ShowProgram`, perhaps asynchronously, so `SetMachineTime` may run before any scene exists. In that case it only stores the line and re-renders only if `scene_` is set. Otherwise the later `SetScene` picks it up. An empty line means none, and then the text is just the extents. A separator goes in only when both parts are non-empty. A test should check that the status reads "extents, separator, machine time" and that an empty line leaves the extents alone. It should also check that setting the line before any scene neither crashes nor loses the line.